The test suite checks the same behaviour in several places. Call, return and interrupting-call handling is played through in the demo, yet a long access test walks through it again step by step. The settings-file permission check sits in a separate test that opens and rewrites a file just like the test beside it. This overlap makes the suite slower to read and maintain without catching more. The suite should keep one clear check for each behaviour: the call-depth limit on its own, and permission keeping folded into the existing settings rewrite test.

Today `InterruptingCallsRestoreTheWaitAndTheStackHasALimit` does two jobs. First it plays a plain call, an interrupting call taken from a message wait with a timer and any-key click set, and a return. It checks that the player mode, wait time, click flags and message effect come back, that a later plain call carries none of that state, and that a return past the start lands on the start book and page. Then it fills the call stack to `kMaxCallDepth` and checks that one more `Call` and `InterruptCall` stop the game with the overflow message. The first half repeats what the demo already plays. The new comment rests on that, so I want to confirm the demo really covers it before dropping the step-by-step check. The limit is the part nothing else covers in this detail.

So I am keeping only the recursion half and renaming the test for what it checks: runaway recursion ends the game instead of eating memory. Once that half is gone, the `process` reference and `kStartPage` have no users, and the `expectAt` lambda is left with only its one call at the overflow point. That constant only existed for the final check on the start page, so it goes too, which avoids an unused-variable warning. At the overflow point I check the book name and `commandIndex` directly. I no longer check the page name, because the index of 4 and the book "B" are enough to show the failed call left the position alone.

One edge case is the starting state. Before, the loop ran after the returns had emptied the stack (the last `Return` reported false). Now it runs right after `Open`, so the stack starts fresh. The count of calls needed to reach the limit should be the same either way. The checks that no dialog is shown and nothing is terminated before the extra call still confirm that exactly `kMaxCallDepth` calls fit. After the overflow, the depth must still equal the limit and `Stack().Frame` must be empty.

For settings, `SavingKeepsTheFilesPermissions` writes a one-line file, sets it to owner read and write, sets a value and checks both the contents and the permissions. `ReadsTypedValuesAndRewritesALineWhoseNameIsSpelledOtherwise` already triggers a rewrite, because its oddly spelled first line is rewritten on close. So I set the same owner-only permissions on that file before the loader opens it. After the existing content check, I assert that `fs::status(Cfg()).permissions() & fs::perms::all` still equals those bits. The comment about keeping permissions moves with the check. This loses nothing: the rewrite path is the one that could reset the mode.

The same cleanup runs through other test files. The headless call-chain case already pointed at the access tests for the overflow message. Its removal means this recursion test is now the only direct check that a runaway call chain ends the game. That is one more reason to keep it and keep its message check intact.

The tests should pin down three things. Up to the limit, calls raise no dialog and do not terminate the game. The first call past the limit, plain or interrupting, shows the overflow message and ends the game while leaving the book, index and depth unchanged. A settings rewrite keeps both the exact CRLF output and the file's owner-only permissions.